When the background keeper applies a folder change to the cache, it only checks the file's minimum size, its marker and its maximum size. A cache that has been cut short, or replaced since the last update, can have a header that claims a data end or file size the file no longer holds, and the update then trusts it. Such a file should be recognised as damaged before any folder in it is trusted. The header should be checked against the file's actual size with the same rules the full cache check already uses.

Today the checker has one entry point, CheckCache, whose Run starts with the header checks. It checks that the file reaches kFirstBlockOffset and that the marker equals kMarker. It reads data_end and file_size into the report, then requires data_end to be at least kFirstBlockOffset, no larger than file_size, and file_size to be no larger than the view's size. Only after that does it walk the tree. The updater repeats a weaker version of this by hand: size, maximum size and marker, and nothing about data end or the header's file size. So a truncated file with an intact marker gets past it.

I want the updater to run exactly the header rules the full check uses, without paying for a whole tree walk on every folder change. The walk belongs at start-up, where it runs once. I also don't want a second copy of the rules that could drift. So I move the header checks out of Run into a private Header that returns bool. Run then returns report_ early when Header fails. A new public HeaderOnly calls Header and returns the report. CheckCacheHeader is the free function over it, declared in the header file with a note on its purpose.

Fault returns a CacheCheckReport, which doesn't fit a bool-returning step. Rather than reshape Fault, I add Refuse, which records the fault through Fault and returns false. The fault texts stay word for word, so reports from CheckCache read as before, and only the first fault is kept as Fault already does. The data_ view and the walk stay where they were, after the header has passed.

On the caller side, the updater maps the file and compares against kMaxCacheBytes itself. It then asks CheckCacheHeader(...).ok and reports Damaged instead of silently dropping the change. A test should pin a file shorter than kFirstBlockOffset, a wrong marker, a data end below the first block, a data end past the header's file size, and a header file size past the real size. Each should fail CheckCacheHeader with the same text CheckCache gives. A sound header with a broken tree should pass CheckCacheHeader but fail CheckCache.